When an image/device is exported over NFS, clients refuse to write past the server's advertised maximum file size. If the device is larger than the default limit from the base filesystem's fsinfo, the tail of the device cannot be written. The advertised maximum should always cover the whole device.

Right now ImageExport does not override fsinfo, so it inherits whatever limits NFSFileSystem reports. Clients honour maxfilesize and stop writes beyond it, so any device larger than that default is partly unreachable. Hard-coding a larger constant would just move the ceiling. I'd rather keep every other field the base returns and only adjust maxfilesize. I take the base result and, when backend_->len() yields a length, raise maxfilesize to the larger of the two with std::max. That way a small image never lowers a limit the base already grants. Errors from the base pass through unchanged, and a failed len leaves the base info as it is.

The header needs a matching override declaration, with a short comment on why it exists. Tests should pin three cases. A device bigger than the default reports its own length. A smaller device keeps the base value. A backend whose len fails still returns the base info rather than an error.